The WinInet rules currently decide on their own which failed-call codes count as transient and worth a retry. That decision should have a single home shared by the transports, so the WinInet and Winsock paths cannot drift apart on what merits a retry. The WinInet rules should keep only URL, flags, proxy, bounds and status mapping.

Today WininetErrorResult maps a code to an attempt result. It returns 2 (kTransportTransient) for 12002, 12030, 12031 and the socket's 10060, and 1 (kTransportNoConnection) for everything else. The constants for those codes are private to the WinInet rules file. The Winsock HTTP path probably makes its own judgement on its failures. Keeping a transport-local list invites the two to disagree, and failure_rules.h is being made the one place that says which failed calls are transient. So I drop WininetErrorResult and its constants from the WinInet rules and narrow the header comment to statuses. I leave WininetStatusResult and NoRootHandleCode as they are.

I still need to check every caller of WininetErrorResult, likely in the binding and in HTTP over WinInet. Each one has to switch to the shared rule. I also want to be sure that rule keeps 10060 as transient, because some WinInet builds pass the socket time-out through unchanged. The code table in the WinInet test goes away, and only the status cases stay. The shared rule's own test should cover the four transient codes and a sample of non-transient ones, including 0.